Under a dark system palette, some of the custom controls lose parts of themselves against the button face. The knob pointer nearly vanishes, the slider tick marks barely show, and an idle flat button looks lit up. These should stay as visible in a dark theme as they are in a light one, and light themes must look exactly as they do now.

Today the controls use fixed system colours picked for a light palette. The knob pointer is filled with cl3DDkShadow. The slider ticks take their dark half from clBtnShadow. An idle QJFlatButton fills with cl3DLight. On a dark face the darkest shade and the shadow sit close to the background, and the mid-light is lighter than the face, so it reads as a highlighted button. I need one test for "is this palette dark". It belongs in the header next to DrawEdge, so every control can share it. I'll define dark as the Active ButtonText being lighter than the Active Button, falling back to the application palette when there is no widget. This works for any custom palette, not just the platform's dark mode flag.

When the palette is dark, I substitute a colour that keeps the same contrast. The knob pointer uses clBtnText. The ticks use clGrayText, held in a new Shades field and drawn through a DrawTick helper. The idle flat button uses cl3DMid. The light path must stay pixel-identical, so a test should check DarkPalette for both a light and an inverted palette, and check that Shades under a light palette gives the tick shade equal to the shadow.